Test scratch folders are left behind in the temp area whenever a test bails out early, whether from a failed assertion, an exception, or a helper home whose constructor throws partway. Each scratch folder should be removed however its test ends, so repeated runs stop leaking directories.

Today TTempHome gets a path from MakeScratchFolder in its constructor body and removes it with remove_all in its destructor. If create_directories or anything later in the constructor throws, the destructor never runs, so the folder stays behind. The same leak hits the other tests that call remove_all only at the end of the test body, where an early failure skips the cleanup. I want ownership of the folder in a member that removes it itself. It must be declared before Root, because Root is initialized from Folder.Path(). Being declared first also means it is destroyed last, after the destructor body has restored the working directory.

The destructor then only restores the working directory, and only when OldCwd is set, so it never switches to an empty path. The owning type probably also reopens read-only folders before removing them, so tests that chmod folders can drop their manual MakeFoldersWritable calls. A test should pin down that the folder is gone after a constructor that throws.